The conditional-jump-against-numeric-constant opcodes build a full temporary object from the constant on every execution, even when the register's type makes that object unnecessary. This sits on a hot interpreter path, so the constant should only be materialised where the comparison actually needs it.

Right now COND_JUMP_NUM binds a const reference x to RA, then builds a local SQObject y from `make` (INT_D or FLOAT_D, i.e. mk_int(pi->d) or mk_float(float_bits(pi->d))) before expanding VM_COMPARE on x and y. That local forces the constant into a stack object on every jump, whatever path VM_COMPARE ends up taking. The comment already states that the constant's type is known, so the fast paths probably only need its numeric value. Only the general fallback needs an object in memory.

I'll drop the local and pass the `make` expression straight into VM_COMPARE, so the constant is built where it is used. I need to check that VM_COMPARE takes its second argument in ways that work on an rvalue, such as member access or binding to a const reference. I also need to check that evaluating it more than once is harmless. mk_int and mk_float look pure, so repeats should be fine. Tests should pin down jump behaviour for int and float constants against int, float, and non-numeric registers.